Today the results window's print and save buttons work from a separate copy of the run. The input window hands over the raw counts and the smoothing setting. The results side then recomputes the run just to build the CSV tables, and it holds a pointer to the run window.

The goal is for the buttons to use the run the input window has already computed. The saved tables should come from exactly that result. Describing the run should no longer require the window itself.

Right now ShownRunOf takes the window target, both count arrays, the smoothing number and its radio text. It stores &target in the shown run. It then calls ComputeRun again and, when there is a Result, turns it into CSV bytes with RunTablesCsv. The comment admits the recomputation only works because the computation is pure. That means the same numbers are calculated twice, and the CSV becomes a snapshot that is separate from whatever the pages display. The results actions test `FRun.Target` to decide whether anything has been shown, which ties them to the window.

I'll have ShownRunOf take a finished TRunResult by value, along with the variant and the smoothing text. It moves the result into a shared pointer to const so the shown run can be copied cheaply. The heading and file-base logic stays as it is, including lowercasing the first letter of a non-empty smoothing name. The RunCsv include leaves this file. TResultsActions includes it instead and probably builds the tables from `FRun.Result` when saving. Its checks change from `Target` to `Result`. It now gets the window, the page tabs and the target through its constructor rather than TFrmRun. The caller has to pass in the result it already holds.

A test should pin down that the heading and file base are unchanged for a variant and for the user's own data, with empty and non-empty smoothing text. It should also check that the stored result matches the input. A further test should confirm that the buttons do nothing while no result is set.